Syslog messages are turned into text one byte at a time: each ASCII byte becomes a UTF-16 unit and any byte from 0x80 up becomes the replacement character. This per-byte loop sits in the receive path. I want the same result done faster, and I want it checked by tests.

TIdSysLogMessage::ReadFromBytes allocates an uninitialized QString of n units, where n is the input length capped at MaxRawLength. It then fills the string with a scalar loop that maps bytes below 0x80 to themselves and every other byte to ReplacementChar. The PlainRuns header already holds small SSE2 helpers next to the scalar ones, such as CopyAsciiUnits and AsciiUnits. So I am adding the widening step there. It gets an SSE2 path that handles 16 bytes per iteration and a scalar tail loop that matches the current code. A signed compare against zero marks the high bytes. That mask is unpacked with itself so it lines up with the zero-extended halves, and then the replacement is blended in. The caller loses its loop and includes the header.

The test is in the existing run-boundary sweep over lengths and positions. It places one odd byte (0x00, 0x7F, 0x80, 0xC3 or 0xFF) at each position. It checks that the widened units match what is expected, which covers both the vector and the tail path and the boundary at 0x80. It also checks that eight sentinel units past the end stay untouched, so nothing is written past n.